Several of the gtest-based UI tests wait for asynchronous outcomes using Qt's QTRY_VERIFY and QTRY_COMPARE macros. These belong to the QtTest framework, not gtest. When such a wait times out inside a gtest test, the failure probably never reaches gtest as a failed assertion, so a broken transition, slide-out or animation can go unnoticed or fail in confusing ways. I want every wait in these transition and slide tests to report a timeout to gtest as a real test failure, and to stop the test at that point, so that regressions in the asynchronous UI paths are caught reliably.

The transition tests call RootTransition::setRootViewController and AppDelegate::slideOut, then rely on QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to spin the event loop until a completion flag is set, a QPointer becomes null or a view controller reaches Appeared. Those macros report through QTest's own failure machinery and then return. In a gtest TEST or TEST_F body, that probably leaves gtest unaware that anything failed, and the test either passes or fails later on an unrelated expectation. The timed-out condition is what should be reported.

The project already has a TestWait.h helper, waitFor, which takes a predicate and an optional timeout in milliseconds and returns whether the condition became true. Some other test files already include it. Wrapping each wait as ASSERT_TRUE(waitFor(...)) gives gtest a real failure and stops the test at that point. That matters here because the lines after each wait dereference the result, such as *finished, or depend on the new state. Replacing QTRY_* with EXPECT_TRUE would keep going past a timeout, which is not what I want. I keep the explicit 2000 ms timeout on the animated reveal, so that case has the same limit it has today. The other waits use the helper's default. The QTRY_COMPARE on appearance becomes an equality check inside the predicate, and the lambdas capture by reference so they see the live state. I add the TestWait.h include to this file. The same swap should go through the other gtest UI suites, including the dialog, sidebar, launch and project-list tests, so that no QTRY_* call remains under gtest.

Keeping the existing EXPECTs around each wait still pins down the ordering guarantees. The completion must not have run synchronously, which is what the EXPECT_FALSE(finished.has_value()) before the wait checks. The hook log order must hold, and the cover widget must be gone after the deferred deletes.